Turning the page offline when the program closes only works over plain or TLS FTP today. A user whose server setting is an "sftp://" address cannot unpublish that way. The closing-time unpublish should accept any server text the rest of the program accepts, SFTP included, and should check the SFTP host against the known hosts.

UnpublishNow currently builds an FtpSession from the timeouts. It opens it with the server text and hands it to ReplaceRemoteFile, which swaps ftpFile for offlineFile through a temporary name and a rename. FtpSession handles "host", "host:port", "[v6 address]:port" and "ftpes://", but nothing else, so an SFTP setting cannot reach this path. FtpSession is now becoming one implementation of a RemoteSession interface, and ReplaceRemoteFile is moving to take a RemoteSession&. So I let UnpublishNow pick its session through MakeRemoteSession from the server text, rather than testing the scheme itself and keeping a second dispatch here.

SFTP needs a known-hosts file. There is no one to answer a host-key question while the program closes, so the header comment should say that SFTP hosts must already be listed. I add a trailing knownHostsFile parameter, defaulting to empty, which means the file beside the settings, so existing callers still compile. The comment about LastCause should name the session in general rather than FtpSession. A test should cover unpublishing over SFTP to a known host. I expect an unknown host to fail with a cause and upload nothing. The MakeRemoteSession side should be checked for what happens there.